`Sequence::SeqPos` goes wrong when a section's `m_length` counts more sites than are actually present. This happens after `Insertion` is given deleted entries, and with `Sequence(n)`, whose sites are still to be drawn and so are marked deleted. In those cases it can return the wrong index or scan past the end of the entries. It should always return the n-th present entry, or the number of entries when there is none. Sections whose count is exact should keep the fast lookup from the nearer end.

Today `SeqPos` relies on `m_length` being the number of non-deleted entries. When n is at least `m_length / 2` it counts backwards, using `m_length - 1 - n` as the number of present entries after the one sought. If `m_length` overcounts, that number is wrong and so is the index returned. The forward path has a worse problem. Its final per-entry loop has no upper bound, so a request with no matching present site walks off the end of `m_sites`. The cause is that `Insertion` adds the full count of what it is given, deleted entries included, and the length constructor counts sites that are still to be drawn. I don't want to change what `m_length` means, because other code probably depends on it counting those sites. Recounting present entries on every call would lose the point of the block scan.

So I'll keep a flag, `m_lengthExact`, saying whether the count is known to be exact. `SeqPos` will count from the end only when the flag is set. Otherwise it scans from the start, with both loops bounded by the size, and it returns the size when n is at least `m_length` or no such site exists. The flag has to be maintained in several places. `Sequence(n)` starts exact only when n is 0. `Insertion` clears the flag if any inserted entry is deleted. `Append` combines the two flags, and `CopySections` copies it. `Evolve` sets it again after drawing the root, once `m_length` equals the size. Any other code that sets `m_length` directly still needs a look. The tests should compare `SeqPos` against a plain scan for n up to `m_length + 1` in each of these cases, and check that inserting only present entries keeps the flag set.